The test sources do not follow one brace and wrapping style. Free functions and test bodies open their brace on the signature line, short case labels sprawl over several lines, and wrapping varies from file to file: some lines break early while others run longer. Running the project formatter over them produces a large unrelated diff, which buries real changes in review. The test files should be brought into the project's agreed layout so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Right now this Linux system-utilities test file, like its neighbours, puts the opening brace of every free function, TEST body, constructor and member function definition on the same line as the signature. Examples are PrepareFolder, CheckPriorityInChild, AskTheDisplay, CFakeLinkOpener::Received and CurrentPath. The switch in PrepareFolder writes each short case label on its own line followed by its statement and a return or break, even where the whole case would fit on one line. The same holds for the default branch in the storage test. Line breaking is also uneven: PrepareFolder's signature runs long on one line, while the expected-message vector in the message-box test breaks at an awkward place.

The cause is not a bug. The code simply no longer matches the layout we want the formatter to enforce. That layout puts braces after function definitions on a new line, allows short case labels on a single line, and wraps at one consistent column. I plan to apply that style everywhere in one pass rather than fix files by hand, so the result is exactly what the formatter gives and later runs leave the files alone. I considered keeping the old same-line style and only fixing the wrapping. But the other test files I am touching at the same time, such as the path resolver, the system report and the streaming-config tests, are moving to the same new-line brace style, so a partial fix would leave the tree split.

The rules need care at a few edges. Short member functions defined inside a class body keep their one-line form, so the CCurrentFolderOverride destructor, the CFakeLinkOpener destructor and Adopt stay as they are. A free function with a one-line body does not. MakePlatformWithWindow is a one-liner today and has to become a full braced block, just like the one-line helpers in the other test files. A case label folds onto one line only if the whole case fits within the column limit. So the Folder, File, Relative and Unset cases fold, and BlockedBelow, whose Write call is longer, stays split over several lines. Lambdas passed to RetryWhileDisplayBusy and SetMessageBoxLogSink keep their inline braces. Constructors with an initializer list, such as CCurrentFolderOverride and CFakeLinkOpener, get the new-line brace after the initializer.

The statements themselves are untouched in substance. Paths, environment overrides, the expected strings like "./" and the exit-status checks are all left as they are. The fork in the priority test, the fifo used by the fake link opener and the display-skipping guards also stay. Only whitespace and line breaks move, so the compiled tests should behave exactly as before. I still have to read the result closely, because a stray join inside a string literal or macro argument would be a real change.

Besides this file, the sibling test files need the same treatment in the same pass. That includes the path resolver fixture, the two NRE-factory helpers, the system report labels, which become one per line, and the streaming-config loader. The formatter configuration itself probably needs a look so that it really encodes these rules: function braces on a new line, short case labels allowed on one line, in-class short functions kept inline, and a single column limit. Otherwise the next run will undo this work.

For checking, the useful signal is that the formatter is a no-op on every touched file afterwards, and that the whole test suite builds and passes as it did before. No new test is needed, since nothing the tests check is meant to change.